Two tests in the TrendStore test file have trailing comments that are not aligned the way the project's formatter wants. In the resolution-case list of the gap test and in the clock-set-back test, the comment columns are ragged. A formatting check would flag the file. It should be formatted cleanly with no change in behaviour.

In AMarkedGapBreaksTheLineAtEveryResolution, the braced list of Case values carries trailing comments naming each resolution: raw, 10 s buckets and 2 min. The first two comments sit at one column and the third sits further right, because its line is longer. The formatter aligns consecutive trailing comments to a single column, so the short lines need more padding to match the longest one. In AClockSetBackDoesNotHideAGap, the comment after the mark_gap call and the one after the append that follows it are on consecutive lines. They should share a column, so the mark_gap comment gets padded out to where the append comment begins.

This is whitespace only. No values, calls or expectations change, and no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the file comes out clean under the formatter. Whether other files need the same treatment still needs a look.